On a light desktop the snow crystals look greyish. Their thin needles come out faint at the small sizes they fall at, and a grey outline around them reads as dirt rather than snow. The crystals should show up as solid white flakes on both dark and light desktops, set off from a pale background by a soft bluish shadow, the way snow looks against the sky. The glowing star should match the other crystals rather than keep its own separately tuned look.

At the moment crystal() builds a SnowLook inline: white body, rim at 150,192,240, volumeFull 0.85, and a halo with alpha 0.5 and sigma 0.75. It renders that look straight over the painted mask. glowingStar() repeats nearly all of those settings by hand. The thin strokes of the painted mask stay faint once the art is scaled down. The halo has no colour set here, so it probably uses whatever SnowLook defaults to, and that reads as a grey outline on a light desktop.

I'll split the look out into crystalLook(body) so the two callers share one definition. The halo gets an explicit deep blue (34,66,128) with alpha 0.42 and a wider sigma of 1.0. The rim moves paler, to 176,208,248, and volumeFull drops to 0.45 so the body keeps more solid white. To fill out the needles, crystal() blurs the painted mask slightly (0.4) and multiplies it by 1.55 before rendering. I do this on the mask rather than redrawing every crystal with thicker pens, because it widens all the shapes evenly in one place. The multiply should saturate the cores and only thicken the soft edges. Whether values above 1 get clamped needs checking in SnowMask.

glowingStar() starts from crystalLook and overrides only what differs from it: its own rim colour, volumeSigma 1.0, and volumeFull 0.6. That way its halo follows the shared blue shadow. The fine and fluffy snow pixels elsewhere are moving from grey to pale blue along the same lines. A check should look at the crystals rendered on both white and dark backgrounds, and confirm that the needles stay opaque at the smallest size and that the edges are blue, not grey.